Checking a program's crash states is slow, and it is unclear where the time goes. For every state the checker builds a snapshot device of the base image over a COW file, replays that state's writes, runs recovery and the check, and then tears the device down. Bringing the device up and down by running an external tool twice per state seems to cost more than most of the checks do. The per-state setup and teardown should be much cheaper. The run should also report how much time each phase takes in total, so slow phases can be seen and compared.

Today make_state_device sizes BASE with lseek, formats a table string "0 SECTORS snapshot BASE COW N 8", and calls run() to fork dmsetup create kbstate. The device then shows up as /dev/mapper/kbstate. remove_state_device forks dmsetup remove in a loop and gives up after 21 tries at 100 ms intervals. So every state in the check loop pays for two process spawns of dmsetup, plus whatever udev and node handling dmsetup waits on. With many states that overhead likely dominates, since a single check is often quick.

I'll go to the device mapper's ioctl interface directly through /dev/mapper/control, with a small dm_call helper. It fills a struct dm_ioctl with version major DM_VERSION_MAJOR, the name "kbstate" and data_start right after the header. When a table is passed, it appends one dm_target_spec of type "snapshot" covering sectors starting at 0, with the parameter string after it. Creating the device takes three ioctls. DM_DEV_CREATE makes the device, DM_TABLE_LOAD loads the table with size/512 sectors, and DM_DEV_SUSPEND resumes it when no suspend flag is set. The resume reply carries the dev_t, which I read back from io.dev. Teardown becomes a single DM_DEV_REMOVE. The control fd is opened once, kept in a static, and opened O_CLOEXEC so forked helpers don't inherit it. I could also link libdevmapper, but that brings a library dependency and its own udev sync behaviour. The ioctl buffer here is small enough to fill by hand.

Without dmsetup and udev, /dev/mapper/kbstate may not exist, or may appear late. So I mknod my own block node at /tmp/kbstate from the returned dev_t, after unlinking any stale one. state_device now points there, and the rest of the code that mounts or opens state_device should keep working. I still need to check that nothing else hardcodes the /dev/mapper path. The table text drops the leading "0 SECTORS snapshot" part because start, length and type now live in the target spec. The 256-byte parameter area matches the table buffer. One risk is that DM_DEV_CREATE succeeds but TABLE_LOAD fails, which leaves a half-made kbstate device. We die either way, so that device probably needs cleanup by hand or at the next run. Removal can briefly hit EBUSY right after unmount, so I keep the retry loop. I raise the limit to 51 tries and include strerror(errno) in the message. The error path on creation also reports errno.

For visibility, I add a now() helper on CLOCK_MONOTONIC. In check() I accumulate four totals: device creation, apply_state, check_state (recovery and check), and removal. After the KBRESULT line I print a separate KBTIME line with fs, program and the four sums. Putting timing in its own line keeps the KBRESULT format unchanged for whatever parses it. The new includes are linux/dm-ioctl.h, sys/ioctl.h, sys/sysmacros.h and time.h.

A test should run check on a small program and confirm that the KBRESULT counts (states, bad, lost, torn, broken, final) are the same as before. That shows the ioctl-built snapshot behaves like the dmsetup one. It should also confirm that no kbstate device is left behind afterwards, and that KBTIME prints four non-negative times. A run after one aborted partway is worth checking too, since the stale node and the leftover device both matter.